The capture tool can only write single PNG frames at chosen show times and print frame-time figures. There is no way to get a proper recording of the show, meaning every frame at a steady rate with the soundtrack, short of screen-grabbing a live run, which drops frames and drifts against the music. I want the tool to write the show, or a stretch of it starting from a chosen time, as a video file with sound (.mp4 or .webm). Each video frame should match the PNG that would be captured for the same time. The run should refuse to write a video that would be silently wrong, for example when show files are missing or the show reports a problem at start-up.

Today the capture driver runs the show on a fixed step, so frame n lands at n / fps. It stops once demoTime reaches lastTime, which is --until, the last --at time or kShowLength. For each --at time it reads the back buffer with glReadPixels and passes it to stb to write a PNG. Afterwards it prints median, 99th percentile and maximum frame times. The default rate is 30 fps. --until goes through a bare strtod with no check at all, so garbage input quietly becomes 0.

For a video I need an encoder with sound. I'll put ffmpeg behind a small writer in video_writer.h, with open, writeFrame, finish and abort, plus videoFormatKnown to reject extensions early with exit code 1. The video gets a --video FILE mode with --from T. The show always has to start at 0, because each frame depends on the ones before it. So --from can't seek. The loop still renders everything and only begins emitting once demoTime reaches the start. Frame n of the file stands for from + n / fps. After each FrameStep that reaches the next video frame's time I read the back buffer once, then write that same image repeatedly while demoTime ≥ from + written / fps. This covers the very first show frame, which already sits one step past 0 but has to stand for time 0 as well. The loop condition becomes "written < videoFrames" instead of a time test. videoFrames is lround((until − from) · fps). The default rate becomes 60 fps for video and stays 30 for PNGs, so I make fps default to 0 and fill it in after parsing. I'll split the pixel read out of writeFrame into readFrame so both paths share it.

Validation tightens. --from and --until must parse completely, be finite and not be negative. Without --video, --from must be 0. With --video, --at is not allowed, until is clamped to kShowLength when absent or too large, and from has to be less than until. The music is handed to the writer as the audio source with audioStart = from, so sound and picture cover the same range.

The quiet failures matter most. Some files (the rec files, several cgeffects shaders, the head mesh, the AVI texture, the music) are opened without any message when they're missing. A video made without them would be wrong for minutes and nothing would say so. So before opening the writer I check each one with access and exit 2 if any is missing. After the window comes up, if system.messages is above 0, I abort with a clear message and no video. For exit codes, 3 means the video could not be written, from a failed open, writeFrame or finish. The catch block reports videoError when it's set. Otherwise it keeps the "ended early" logic and also counts written < videoFrames as early. It also calls writer.abort(), which should remove a partial file after a failure. The writer still needs a check for that.

A long render needs feedback. A one-line progress display on stderr, rewritten with \r at most every 250 ms, shows frames written out of the total, the show time, the render fps and the remaining time. The remaining time is estimated from the frames still to render, which is until · fps, not just from the video frames, because everything before --from has to be rendered too. progress.end() breaks the line before any error message. The final summary line reports the file, frame count and covered show range on success. `written` becomes long to match.

Tests should pin down several things. Frame n of a video should match the PNG that --at writes for from + n / fps. The frame count should equal lround((until − from) · fps). Bad --from, --until or extension combinations should return 1. A show folder with a missing file should give 2 without creating a file. An encoder failure should give 3 and leave no partial output.